The message shown when a table read fails is assembled by hand in several places across the valuation code, including tax rate loading. Each copy repeats the same Ukrainian wording plus the last database error. It should come from one shared source so the wording stays consistent and can be changed in one place.

Today LoadTaxRates runs the SELECT on ставки_податку. On failure it calls FailWith with a literal "Вибірка із бази \"ставки_податку\"\rПодробиці: " followed by LastError(). The same prefix, the table name, the suffix and LastError() are spelled out again in PurposeBook, DataStamp and CheckRun::fail. The recalculation write has its own copy of the update-failure text. That duplication is the problem. I would rather not patch each copy in place. I want one reading-failure helper next to RunQuery in db/QueryFunctions, taking the error pointer and the table name, and an updating-failure counterpart for the write path.

Here the call becomes FailReading(error, "ставки_податку"). The common/LastError.h include can go if nothing else in the file uses LastError. I still need to check that FailWith's other uses in the file, if any, keep their include. The helper must tolerate a null error pointer and return false, as the hand-written lambdas did. A test should pin down that a failed read yields false and that a non-null error gets exactly the same text as before, table name included.